The mode note above the board preview in the board settings window wraps onto extra lines. The label is only 18 pixels tall, so the wrapped text gets clipped. After creating a board, or once a save turns an add into a modify, the note should fit on one line inside its fixed rectangle and still say the same thing more briefly.

LabelModeNote is built with a fixed QRect that is kPreviewSide + 2 wide and 18 high, and word wrap is turned on. The messages set in RadioButtonCreateClick and in Save are longer than that width allows. With wrapping on, the extra text moves to a second line, which the 18-pixel height cuts off, so the user only sees part of the note. I could make the label taller, but the preview image sits just below it at kPreviewTop, and moving things would affect the whole layout. Shortening the messages is the smaller fix. I am dropping setWordWrap too. A single-line label then shows any overflow at its right edge instead of hiding a second line, which is easier to notice if a future message is too long.

The new wording keeps the meaning. In create mode the note still says that after saving you go on to edit this board. After a save it still reports the board number, browseIndex_ + 1, and says that later saves modify it. The test that checks the note after adding in AddModeWritesANewSectionAfterTheLastBoardInKeyOrder compares the exact text, so it has to expect "ボード 6 を追加、以後は修正". Any other test that checks the create-mode text probably needs the same update.